When shoal runs behind a load balancer, every client appears to come from the balancer's address. Per-client limits, the Allow lists and the access log therefore all see one client. The configuration file should accept a ProxyProtocolFrom key that names the balancers (IPv4 addresses or CIDR blocks) whose connections begin with a PROXY protocol header. The key needs options tests like those for the other keys.

The table in ConfigurationKeysAndTheirBadValues covers each file key with good values and bad ones. The Allow and StatusAllow lists are checked through Settings, and the "Port = 1" case confirms that statusClients stays empty by default. Settings is gaining a proxyProtocolFrom vector of HttpServer::ClientNetwork, and applyKey reads it with Options::parseAllowList. Reusing the parser that Allow and StatusAllow use, rather than writing another, keeps the accepted syntax and the error wording the same across all three keys. The tests can mirror the StatusAllow cases.

One good case, "192.168.1.10, 10.0.0.0/8", should yield two entries. The first should hold address("192.168.1.10"), and the second should have a prefix length of 8. The same check pins allowedClients at six entries, which is probably the default count, so the new key does not disturb Allow. The "Port = 1" case should also assert that proxyProtocolFrom is empty, so that by default no peer is trusted to send a header. For a bad value, "192.168.1.256" must stop with the exact message "ProxyProtocolFrom: \"192.168.1.256\" is not an IPv4 address or CIDR block". That confirms the key name is prefixed just as it is for the other lists. The header comment and the --config usage text list the file's keys, so ProxyProtocolFrom has to be added there too.